During a batch, the progress bar only moves when a whole source file is finished. With a few large files it sits still for a long time, and the user cannot tell whether the batch is working or stuck. The bar should also move smoothly as each file is read, and it should reach its end for every file, even when the script stops reading that file early.

Today BatchRun reports progress to the window once per file, so the bar has one unit per file and nothing in between. The file reader can count how many bytes it has read and can know the file's size when it opens it. The natural place to hook in is the reader, after each read. I make the reader call an interface with the bytes read and the size, and let BatchRun take that interface privately, the same way it takes FileErrorReport. The dialog's bar then gets many units per file.

Reads happen far more often than a bar can show, and each report waits for the window thread. So I rate-limit the reports to once every kFileProgressInterval (50 ms), but always pass the final one when bytesRead reaches fileSize. A pipe has size 0 and no fraction, so it reports nothing. Because a script may stop before reading the whole file, RunBatch sets the file to full when it finishes with it. The tests that check the bar's maximum and value must now multiply by the units per file.